Declaring a variable or parameter still makes it build its own code name later, even though the compile already holds that identifier's text as one shared string. Each declaration pays again for text the front end already has. I want declared variables and parameters to reuse the identifier text already shared across the compile as their code name, and compiled output must stay the same.

Today the front end interns each identifier's text in an open-addressed table. The table's entries point into m_identifierTexts, which is a vector of QString, and identifierText returns a reference to one of those strings. afterVarList and afterInputArgs pass nodeText(id) to DeclareVariable. The variable's CodeName is probably built lazily from its Name when first asked for, so it ends up with a CodeText of its own. typeNameText already wraps the interned text in a CodeText, m_lastTypeName. I will store CodeText in m_identifierTexts directly. identifierCode will become the look-up, and identifierText will be a thin inline call through it to text(), so nodeText and the symbol table keep taking QStrings unchanged. A new nodeCode will return the CodeText. On the variable side, ShareCodeName adopts the CodeText only when its text has the same constData and the same size as the variable's Name. That check makes it a no-op whenever DeclareVariable stored a different string, for example a normalised form.

At the call sites I must take the CodeText by value. DeclareVariable interns further text, and when m_identifierTexts grows a held reference would dangle. In afterVarList, DeclareVariable can return null, so ShareCodeName must come after the null check. addIdentifier's vector and return type change to match. A test should check that a declared variable's code name shares the data of its declared name. It should also check that output is unchanged when a declaration makes the table grow partway through.